Two things in the main menu let the learner down. When a tutorial has no help file of its own, its Help entry opens the authoring program's own manual, which is not help for the learner. It should instead say plainly that this tutorial has no help. Also, Enter on a focused menu entry should pick it as Space does, because keyboard users expect that and otherwise cannot choose an entry with Enter. The screen designer's font test should also use a font the test machines are more likely to have.

Today, triggering the tutorial menu bar's "&Help" action with no tutorial help file sends a help request for the platform's own help file (rec.platform().helpFile). That was meant as a sensible fallback, but the program's manual is written for authors, not learners. Showing it from inside a played tutorial is confusing. The honest answer is an info message, "This tutorial has no help.", with no help request at all. I could make Help disabled or hidden instead. But the layout test still expects two actions, "&About" and "&Help", in that order, and a message explains the missing help better than a greyed-out item. So the action stays and only its behaviour when there is no help file changes. When the tutorial does name a help file, that path should still open it. I'll check that branch stays as it is. The test should pin down both sides: the help recorder gets no requests, and exactly one Info message with that text is recorded.

For the keyboard, the pick entries already take focus and Space activates the focused one. Enter probably does nothing or goes somewhere else, since no test covers it. Enter should choose the focused entry just as Space does, whichever entry has the focus. The test shows the form and makes it the active window. It tabs from Pick(1) and asserts the focus lands on Pick(2), so the test can't pass by accident on a default button. Then it presses Return on Pick(2) and checks that the form hides, that quit is false and that the chosen chapter is "SAFETY2". Checking quit matters here: Escape already means quit, and I want to be sure Enter is not wired the same way. One edge case is a menu with a default or auto-default button. Enter should reach the focused pick entry rather than trigger some other button, which the focus assertion helps guard.

The screen designer test stores a chosen font as a short string at offset 143, of the form "20 0 0 <family>". It currently uses "Liberation Serif". I'm switching both the QFont the fake dialog returns and the expected string to "Liberation Sans". The stored text depends on the family name carried through, and Sans is probably the more commonly installed of the two. The rest of the record checks, such as TopMenuBar, TitleBarOn, ScreenType and MenuColor, keep the same expected values.

Nothing else in this file needs to move. The Escape, quit and design-view cases keep their existing expectations, and the new Enter case sits alongside them as its own block.